Five match commands have empty help topics today: Structural Descriptor CC, Struct Point Extract + Match, Structural Feature Point, Edges ( of Regions) and Edges (Fitted). Each one has a title but no description, dialogs, inputs or outputs. Users who open their help learn nothing about what the command asks, which files it reads, or where its results go. These topics should be written out to the same standard as the other stereo-matching commands. Sentences that several topics repeat, such as the region-file error, should read identically everywhere.

The help table gives each matching command a Topic with a title, a description, the dialogs it shows, what it reads and what it writes. Most entries are filled in, built from shared strings: kRun for the common opening dialogs, kOffset for the column-offset prompt, and kPairReads for the left and right LAN images, their orientations and the optional DEM. kStructDescriptorCcHelp, kStructPointExtractHelp, kStructuralFeaturePointHelp, kEdgesOfRegionsHelp and kEdgesFittedHelp are still Topic(title, "", "", "", ""), so their help pages are blank.

Writing them out shows that a few phrases are already copied by hand in several places. Dense Correlation, Dense Iterative and Multi-Scale each glue "Cancel there ends the command." onto kOffset. That leaves the sentence outside the bullet line, separated from the prompt text by only a newline. "Read Regions Error!" appears in Region Area, Regions, Object and Multi-Scale. The region-file reads sentence appears in Region Area and Regions, and both new Edges topics need it too. I'll add three shared strings: kOffsetEnds, which folds the cancel remark into the offset bullet; kRegionFiles; and kRegionReads, which is kPairReads plus the ".vec" region files. I'll also add kEdgeWrites, because the two Edges topics write the same outputs. Then I'll point the existing topics at these strings. Object keeps its own reads sentence because it names "_obj.vec". I could leave the existing copies alone and only fill the blanks, but then the same message could drift between topics. Sharing the text is cheap and keeps every topic in step.

For the content I'll describe only what I'm confident of. Structural Descriptor CC matches the Area (Correlation Coeff) grid by ring descriptors, with a threshold of 0.5. It uses the standard run and offset dialogs, and a non-positive ground spacing ends it with a message. It writes ground points to the Matched Points file. Struct Point Extract + Match asks "Input the max y-disparity" (1) and "Input corner strength thresh" (1200). It writes Descriptor_L.txt and Descriptor_R.txt to the working folder, and writes the pairs to "_FtPointPair.txt" only when there are any. The forward-input fixture's script uses those exact prompts and answers and checks that both descriptor files appear in the working folder, which confirms that part. Structural Feature Point does not use the stereo-pair dialog. It opens two feature-point files, asks three values (100, 100, 0.6), and names its output from the first file's name up to its last '.'. The Edges topics share offset, region-file and write text. Fitted is described as the region version with fitted straight segments in place of the arcs. I still need to check the default output names, "_Edge_Match.pts" and "_MatchPair.txt", against the handler before settling them.

A few details need care. kRegionReads mixes std::string and literals, so the concatenation must start from a std::string; kPairReads + std::string(...) does that. kOffsetEnds has to end with a newline so that kRegionFiles starts on its own line in Multi-Scale. The Region Area string needs "\n" before kRegionFiles, which it already has. kRegionFiles has no trailing newline, which is fine because it ends each dialogs block.

Other files should change alongside this. The forward fixture's region grid grows to 320 by 240 because the fitted edges keep 100 columns off both sides. It also produces the descriptor files so that Structural Feature Point has input. The unused bWrites flag goes away. These are test-side adjustments.

Tests should check that none of the five topics has an empty field. They should check that the reworded Dense Correlation, Dense Iterative and Multi-Scale dialogs text contains the cancel remark inside the offset bullet. The prompts quoted in the help should match the scripted dialogs exactly, for example "Input the max y-disparity" and "Input corner strength thresh". That way a renamed prompt breaks a test instead of leaving the help silently wrong.